The recorder has no way to remember which input range a user picks for a DATAQ device. Models such as the DI-710 come in variants (PGL and PGH, among others), and each variant offers its own set of gain ranges. Today every session falls back to a model-wide default gain code, so the user has to choose the range again each time. The options should keep one range choice per model, variant and column. They should load it, save it, and allow a single choice to be saved on its own. A stored choice that the variant does not offer should be ignored, so the variant's own default applies.

Right now the options load and save general settings such as ProcessPriority, AlwaysDI710UL and InvertSignal. Nothing in them records a gain range. Elsewhere in the project the serial driver is moving from per-model traits to dataq::TDataqModel with variants. Each variant has its own ranges, a default gain code, and RangeOf(code) to check membership. With that table available, the options can keep range choices keyed by dataq::RangeChoiceKey(model, variant, pgl). Where two variants share ranges they probably map to the same key, so the key set needs to be deduplicated.

Load can't enumerate arbitrary ini keys, so I'll walk every model, every variant and both pgl values to build the list of possible keys. For each one I read "Range_" plus the key, using -1 as the default, and keep only non-negative codes. I won't check the code against the variant at load time. That check goes in GainCodeFor: it takes the variant from RangeVariant(variant, pgl) and returns the stored code only if that variant's RangeOf accepts it, otherwise the variant's defaultGainCode. This keeps the ini faithful to what was written. It also means that if the range table ever grows, a code that was invalid before can become valid later. When ModelOf returns nothing, for example for a model with no table, GainCodeFor falls back to the existing ModelDefaultGainCode(m, pgl).

Save writes every entry currently in RangeChoices. SaveRangeChoice writes just one key into the same section. That lets the UI persist a single pick immediately without rewriting the whole options file. If the key is absent it returns without writing, so an unchosen range never writes a default that would later look like a deliberate choice. RangeChoices must be cleared in Load before the range keys are read, or a reload would keep stale entries. The header needs the RangeChoices map, SaveRangeChoice and GainCodeFor declared, and Options.cpp needs DataqModels.h included.

Tests should cover these cases. A choice saved and then reloaded returns the same code from GainCodeFor. A code that the variant lacks gives the variant default. A missing entry gives the default. The PGL and PGH columns of the DI-710 keep separate choices. SaveRangeChoice leaves other keys untouched. The engine and the serial driver still need checking to confirm they take their gain codes through GainCodeFor.